Today the run and rename commands just take whatever positional files come in on the command line. There is no shared notion of an input task list. Run also has no way to bring the input's subfolder layout through to its output. Both commands should read their inputs the same way, through options that show in each command's help. Run should be able to carry subfolder information into where its outputs go.

Right now the rename command builds its plan from the raw positional list it gets from `arguments.files()`. `ExecuteRun` takes a separate `sources` list next to `RunOptions`, and `ReadRunOptions` and `ReadRenameOptions` only collect the shared options. Input handling is therefore spread across the callers. Adding anything richer than a plain file list, such as subfolder information for the output, would mean threading another parameter through every path. I'll make the task list part of `RunOptions` as an `inputs` member of type `RunInputs`, read by `ReadRunInputs` in both option readers. `ExecuteRun` then pulls its sources and `subfolders` from the options, and the rename command uses `options.inputs.sources`.

The option tables need the matching input options so that help and parsing agree. Run gets `InputOptionTable(true)` and rename gets `InputOptionTable(false)`. The boolean probably switches the output-related input options on for run only, because rename writes no output folder. The header comments for the two readers should say they now take the task list too. Tests should pin down three things. Plain positional files still arrive as sources for both commands. Rename's help lacks whatever run-only input options the flag turns on. Run's output gets the subfolder information.